The archive layer frees everything by hand. The open file, the table block, a packed member's decoded bytes, archive slots and open-file records each need an explicit close or free on every path, including each error path. An archive's state is also copied by value into its slot, so two copies briefly hold the same raw pointers. This is easy to get wrong, and every new failure path risks a leak or a double close. Each archive and member should release what it holds when it goes away, and closing or re-initialising should only need to empty the slots.

Today `ArchiveState` holds a raw `PlainFile*` source and a raw `uint8_t*` table block. `ArchiveFile` holds a raw `decoded` buffer. `ArchiveManager` keeps plain pointer arrays of `ArchiveSlot*` and `OpenFileRecord*`. Cleanup is spread out. `freeState` closes the source, frees the block and blanks the state. `closeSlot` calls `closeArchiveState`, deletes the slot and nulls it. `closeRecord` either releases the archive and closes the member, or closes the plain file, then deletes the record. `initArchiveManager` repeats both loops before it resets the manager. `acquireArchive` must remember to close the state when allocating the slot fails, and `archiveAwareOpen` deletes the record on a failed open. The `slot->state = state` line is a shallow copy: the local and the slot both point at the same file and block, and only discipline keeps that correct.

I want ownership in the types. The table block and `decoded` become `std::unique_ptr<uint8_t[]>`. The source becomes an owning plain-file handle, which probably has to come from the plain-file header. The two manager arrays become arrays of `std::unique_ptr`. With that, emptying a slot closes whatever it held. `closeSlot` becomes a `reset`, and the `acquireArchive` failure path can simply return, because the local state closes the archive when it goes out of scope. Ownership also makes `ArchiveState` move-only, so the slot takes the state with `std::move` and the shallow copy can no longer compile. I'm also giving every field a default member initializer. Value-initialised objects then start clean, and a reset object really is empty.

I could keep the raw pointers and write a destructor for `ArchiveState`. Then I would still have to hand-write the move operations and forbid copying, which is exactly what the standard owners already give me. Per-field owners also keep `closeArchiveState` meaningful as "empty this state now", and it still returns 0.

One catch is that `OpenFileRecord` is only forward-declared in this header. A `unique_ptr<OpenFileRecord>` member needs the complete type wherever `ArchiveManager` is destroyed or reset. So the definition of `archiveManager` has to move out of the archive implementation and sit next to the file table, where the record is complete. I'll note that in the header. Because every default constructor involved is constexpr, I can declare the global `constinit`, which keeps it free of initialisation-order problems. `initArchiveManager` then shrinks to assigning a fresh `ArchiveManager{}`, and the move-assignment closes anything a previous run left open. The allocation helper for archive bytes should return an owner built with `new (std::nothrow)`, so running out of memory fails the open and does not throw.

There are edge cases. In `closeRecord` the archive must still be released before the record is reset; that keeps the old order of releasing the archive first and closing the member second. Callers now need `.get()` wherever a raw pointer is expected, such as `tableBlock.get() + offset` and `plainTell(r->plainFile.get())`, and `r->plainFile.reset(...)` where it used to be assigned. A zero-sized allocation still asks for one byte, so a null result always means failure.

Tests should check that a forced record-allocation failure through `allocationsToFail` leaves the file count and slots unchanged. They should check that a failed open of a missing loose file or archive member returns 0 and leaks nothing. Re-initialising with archives and files still open should close them all and zero both counts. Closing a packed member should free its decoded buffer. Running under a leak checker would confirm that every path now releases what it took.